Deeply nested parentheses or index brackets in a script expression make the expression parser recurse without limit. Line threads run on small stacks, so a pathological input can crash the process. Overly deep nesting should instead be rejected with an ordinary syntax error.

The parser is recursive descent. When the primary-expression code sees "(" it calls Or() for the inner expression, and the postfix loop does the same for each "[" index. Nothing bounds how often this happens, so an expression like "((((…" or chained, nested subscripts grows the native stack by several frames per level. The comment I am adding says why that matters: line threads have small stacks. I keep a counter, nesting_, on the parser object. I increment it before each recursive Or() from "(" or "[" and decrement it on return. Past kMaxNesting, set to 64, I call Fail with the usual "语法错误:" message plus the offending token and return nullptr. That reuses the existing error path, so callers already handle it.

I could rewrite the parser to use an explicit stack, but that is far more invasive than a depth cap. I decrement right after Or() returns, before the null check, so the counter is decremented when Or() fails too. Note that the "[" check runs before ++pos_ consumes the bracket. Tests should show that 64 nested parentheses parse, 65 fail with a syntax error and no crash, and that deep "[" nesting behaves the same way. Sequential groups such as (a)+(b) must not accumulate depth.